On the system-info window, the tab captions sit jammed against their tab borders. The only horizontal padding is two pixels, so the window looks cramped and unfinished to a new user. The captions need visible room on each side, and all thirteen tabs must still fit on a single row inside the window.

Right now CreatePages sets TCM_SETPADDING to MAKELPARAM(2, 3). That horizontal padding of 2 was chosen only so that all thirteen captions would fit on one row, and it leaves the text nearly touching the tab edges. If I just raise the padding, the tabs get wider. The tab control also enforces a default minimum tab width, so short captions are padded out further. Together these would probably push the tabs onto a second row or past the client width. So I raise the horizontal padding to 5, keep the vertical padding at 3, and send TCM_SETMINTABWIDTH with 0. That way each tab is only as wide as its caption plus padding. This reclaims the space the short captions were wasting without shrinking the font, which is Arial8 and stays as it is.

A test should measure every tab with TCM_GETITEMRECT against the caption's text extent in the tab font. It should check three things: at least 5 pixels on each side of the caption, every tab sharing the first tab's top, and every right edge within the window's client rect. The longest captions are the edge case. Whether thirteen tabs still fit depends on their widths, so the test is what confirms it.